Adding Elements works one presentation at a time. Picking names for several presentations becomes several undo steps, and the caller only learns how many Elements were added, not where they end up. Adding to several presentations should be a single undoable step that reports the positions of the new Elements once they are sorted.

Right now add_elements takes one ElementPick, returns 0 when the pick is empty, and otherwise wraps it in an AddElementsEdit, performs it and returns the change in element_count. A multi-presentation pick therefore needs one perform per presentation, which means one history step each. A count also cannot tell the caller which rows to select, because new Elements are sorted in among the old ones. The edit already records origin_, and an entry below zero marks an added Element. So I make the edit hold a vector of picks and give it an added() that lists those positions.

The document gets a vector overload that drops empty picks and returns nothing if none are left. It keeps a reference to the edit before moving it into perform. I can read from it afterwards only because adding never merges with the previous step, so the edit stays alive in the history. The single-pick overload becomes a wrapper that returns the size. The edit's name has to count names across all picks. Tests should check that two picks produce one step named "Add 3 Elements" that undoes and redoes exactly, and that the returned positions point at the right field names after sorting.